The zip package round-trip test only checks that each entry reads back to the same text. That proves libzip accepts the CRC it finds on read, but it does not prove the central directory records the correct CRC-32 of the content. An entry written in pieces, or a large one, could carry a wrong or zero CRC that some readers would still tolerate. The test should also confirm that the CRC stored for "pieces.txt" and for "whole.txt" equals the CRC-32 of the text written into them.

Right now the ZipPackage test builds a package and reads "whole.txt", "pieces.txt" and "last.txt" back through package_files::zipEntry. It compares the contents and checks where zip64 records appear using hasZip64. The comment there says libzip checks each entry's CRC as it reads it. That check is indirect, though. It depends on libzip's own read path, and it never shows that the CRC in the central directory is the CRC-32 of the bytes we meant to write. The risk is highest for the entry written in pieces, where the running CRC has to be carried across writes, and for the big entry that may need zip64.

I plan to add a small helper that opens the package from a memory buffer with zip_source_buffer_create and zip_open_from_source, then calls zip_stat by name and returns stat.crc. Ownership needs care here. If the open succeeds, zip_discard frees the archive together with its source. If the open fails, I have to call zip_source_free myself. When the open or the stat fails, the helper returns 0, and the comparison then fails in the normal way. A second helper computes the expected value with zlib's crc32, starting from 0 over the text. That value is independent of the writer, so it is a better oracle than anything the writing code produces. This means the test file needs zip.h and zlib.h included. The build probably already links both, but that still needs a look.

The test should assert that the stored CRC equals crcOf(text) for "pieces.txt" and crcOf(big) for "whole.txt". I leave the empty "last.txt" alone, because its size check already covers it.